The merge tree's pruned partner search needs a stronger check against the brute-force reference. The existing randomized comparison draws its colours and counts in one simple pattern, which is not how photos look: real images have tight groups of nearly equal colours and pixel counts that are mostly 1 but sometimes in the thousands. These inputs produce near-ties and very uneven weights, where a pruning bound is most likely to go wrong. The merges must stay identical to brute force on such inputs.

The current test, MatchesBruteForceOnRandomColourSets, picks distinct colours and gives each a count of 1 + rng() % maxCount, then asks expectSameMerges to agree with brute force. I am reworking bestOlderPartner in ClusterIndex so that boxes are pruned on squared lower bounds (bestSquared against a squared weight times boxDistanceSquared, shrunk by a squared slack) instead of taking a square root per box. The exact costs and the newer-wins tie rule should not change, but rounding in the squared path differs. Uniform colours with modest counts rarely produce near-equal costs or extreme weight ratios, so they would hardly exercise the slack. I want inputs that do.

I am adding a second test over 60 seeds, each with 50 to 199 colours. Odd seeds draw colours uniformly over 24 bits. Even seeds choose a new centre every 20 colours and jitter each channel by −3 to +3, clamped to 0..255 (which needs <algorithm> for std::clamp), so many colours sit very close together and many costs are nearly tied. A 1<<24 table rejects duplicate colours. Each cluster can hold up to 343 colours, so the loop always finishes. Counts are heavy-tailed: 70% are 1, 25% fall in 1..20, and 5% fall in 1..5000. The test pins down that every merge, tie breaks included, matches brute force, with the seed in the failure message so a failing case can be reproduced.